Today, timers can only be driven through the app's own windows. I want a command line, or other automation, to be able to start timers (a mode and an action such as shut down or a script). When the app is launched for this, it should stay out of sight: no first window, and it should not quit before the call that started it arrives.

Right now Program's constructor always runs the full launch sequence. The delegate opens its first window, and quitWhenIdle is scheduled with a zero delay, so a launch that has nothing to show ends almost at once. A process started by a command line that wants to call into the app would therefore either pop up a window or be gone before the call lands. I'll give Program an explicit constructor taking a background flag, defaulting to false so existing callers keep today's behaviour. In the background case it tells the delegate not to open the first window and delays quitWhenIdle by a grace period instead of zero. A TimerAutomationHandler member, built on m_registry and the platform automation service, takes the incoming calls.

The member has to be declared after m_registry, because members initialize in declaration order and the handler holds on to the registry. handOverToRunningInstance also needs care: when `--background` finds an instance already running, it should return 0 without forwarding a reopen, so nothing is shown. Tests should check three things. A background launch opens no window. It survives until the grace period ends and then quits if idle. A secondary `--background` invocation exits with 0 and does not reopen the primary instance.